A sound catalogue at the allowed maximum (49 sounds, each with ten sources) does not load properly today. The OpenAL context's default source pool is too small for that many, so a legal catalogue fails. The fullest valid catalogue should load and fill every slot.

The catalogue loader in LoadSoundCatalogue accepts up to MaxSounds (49) entries. It replaces any source count outside 1 to MaxSources (10) with one, after a message box. InitSoundSystem, however, creates the OpenAL context with no attributes. OpenAL Soft then falls back to its default of 256 sources, which covers only 25 sounds of ten. Past that, a catalogue the loader calls legal runs out of sources. I would rather size the context from the capacity it already receives, capacity times the per-sound maximum, with a floor of one slot. That is better than lowering the catalogue limits. The per-sound cap should move into the header so the loader and the context share one constant. While I am setting attributes, I will also ask for zero auxiliary sends, since the game plays sounds dry and each send costs memory per voice.

The test should pin the exact boundary. It should be a catalogue of 49 entries, each with 10 sources, and it should load with 49 slots of 10 sources each. That is the case the old default could not hold. The existing ten-source single-sound case stays as it is.